The "More Options" button beside each figure pane does nothing today. It should open that pane's region menu so users can reach region commands without right-clicking in the tree. Also, saving a figure should apply the usual save-time repairs in both panes.

MainWindow routes each pane's buttons to handlers such as OnObjButton and OnPreferencesButton, but there is no handler for the options button, so it has no effect. Each Pane builds its own FigureFile, FigureTree and PaneCommands. The region menu logic probably already lives in ShowRegionMenu in the commands layer, so the simplest route is a new OnOptionsButton(Side) that returns ShowRegionMenu(Commands(side)). That way the menu is built from the same PaneCommands that right-clicks use, and I don't write a second copy of the menu. The core returns a Menu rather than showing it. The Qt window gets its own ShowRegionMenu(Side), which places the menu at the button's top-left corner.

While I'm in the Pane constructor, I set file.saveRepairs to SaveTimeRepairs() so every pane's FigureFile repairs geometry on save. I still need to check that FigureFile declares that member. Tests should pin down two things. First, OnOptionsButton for each side returns the menu of that side's commands, not the other pane's. Second, a freshly built pane carries the save-time repairs.